The density iteration becomes the bottleneck on large fluids. Its pair terms can run in parallel, but the per-particle density and gradient sums and the position displacements are accumulated in one sequential pass over the whole neighbour table. In addition, every standalone call builds a fresh solver and allocates its buffers again. I want these per-particle passes to use the thread pool when the table allows it, and the solver's buffers to be reused across calls. The results must stay byte-for-byte identical to the sequential passes, because callers and tests rely on deterministic output.

Today `DensitySolver::iterate` computes the pair terms from the starting positions into `w_`, `gx_` and `gy_`. It then walks the table in order to fill `sums_`, computes `lambda_` per particle, and accumulates displacements before moving particles. Only particle i of each pair receives terms. The accumulation is in doubles and happens in table order, so the result depends on that order. The sums cannot simply be split across threads by pair ranges, because two threads could then write to the same particle. `pbf_iter` also declares a local `DensitySolver` on every call, so `w_`, `gx_`, `gy_`, `sums_` and `lambda_` are reallocated each time.

The builder always emits tables grouped by i, meaning `i_idx` never decreases. When that holds, each particle's pairs form one contiguous run. A thread that owns a range of whole particles can then add up each particle's terms in exactly the table order the sequential loop uses. No atomics or merging are needed, and the bytes match. I add a `group(i_idx, n)` step that records `starts_` (n + 1 entries) and returns whether the table is grouped. It remembers which table it grouped by storing the data pointer and the pair count. In the same scan it rejects any i that goes down or is not below n. A failed scan clears `grouped_table_`. `iterate` takes the grouped path only when the pointer and pair count match, `starts_` has n + 1 entries, and `qx::par::pooled(schedule, pairs, kPairTermsParallelMin)` says the work is worth pooling. Otherwise it falls back to the sequential passes unchanged.

I could sort or bucket an arbitrary table instead. That costs work every call and changes nothing for the tables we actually produce, so ungrouped input simply keeps the old path. In `iterate_grouped` I fuse the pair-term and sum passes per particle, since the same thread owns both. The multipliers stay a separate chunked pass. Displacement and move are fused per particle using local doubles instead of `disp_`. This is still correct because every term was taken from the starting positions, and each particle writes only its own position. The arithmetic expressions, including `nan_max`, the `powf` cohesion correction and the cast order, must copy the sequential code exactly. `sums_` and `lambda_` are now resized before the branch so both paths have them.

For the allocations, `pbf_iter` switches to `thread_scratch<DensitySolver>()` and calls `group` right before `iterate`. This way the pointer check cannot match a stale table from an earlier call, which could otherwise happen if the address were reused. The step driver does the same with a scratch struct holding the builder, table, solver, stepper and the XSPH buffer. I also parallelise XSPH over the same per-particle starts. The step code still needs a check that it regroups after each table rebuild. It also needs to pass empty starts to XSPH when `group` fails, because `starts_` is still resized to n + 1 entries before the scan fails.

Edge cases include an empty table, where every start is zero and the table counts as grouped. Particles with no pairs get equal consecutive starts and keep only their self term. Repeated i values are allowed, and n can change between calls on the same scratch solver, which is why `starts_` is resized each time. An index at or above n makes `group` fail rather than read out of bounds. `pbf_iter` already validates indices anyway.

Tests should check several things. Pooled and serial schedules must give bitwise-equal positions and weights on a large grouped table, above the pooling threshold. An ungrouped table must still run and match the sequential result. `starts()` must have the right contents, including for empty particles and an empty table. A decreasing or out-of-range i must make `group` return false. Repeated calls with different sizes through the same thread's scratch must stay correct.